The TEÁOR picker and the item editor assume the register is always on TEÁOR 08, with TEÁOR 03 as the older edition. Registers are moving to TEÁOR 25. Those need TEÁOR 25 as the edition new items are recorded in, with TEÁOR 08 as the older one. The picker's lists, captions and word-search proposals should follow the classification the register actually uses. Otherwise users of a switched register are offered and checked against the wrong list, and the new classes are missing.

Today the picker dialog holds two TEÁOR lists, listvTEAOR_ and listvOLDTEAOR_. The header treats them as TEÁOR 08 and TEÁOR 03: the oldTeaor comment calls the older list TEÁOR 03. Elsewhere the callers hard-code "08" and "03" as edition years. The word-search view's caption is also fixed to "TEÁOR 08 javaslatok…". Nothing in the picker knows which classification the register runs on, so there is nothing to switch.

I want the dialog to carry the classification, with a default of Teaor08 so that existing callers behave as before. Callers can read it back through teaorClassification(). Callers such as ItemLookups and frmVA8_9 should ask the picker rather than keep their own copy, so that the lists and the years they write cannot drift apart. That means the header includes the TeaorClassification type. The oldTeaor comment has to become edition-neutral.

The tricky part is that the picker is long-lived and may already hold rows loaded for one classification. frmVA8_9 reads the register's classification each time it opens, because another workstation may have switched it. So useClassification must empty both TEÁOR lists when the classification really changes and leave them alone when it does not. The rows are then refilled by the existing loader, not reloaded here.

Tests should check three things. Switching empties the lists, and setting the same classification keeps them. The word-search caption follows the current edition. The year written by the option buttons matches the classification. Test data folders should set TEÁOR 08 explicitly, and cases about 25 should opt in.